When another window holds the people file in an exclusive lock, opening it fails and the user is shown SQLite's raw busy error text. The refusal should explain in plain Italian that the file is in use by another program, so the user knows what to do.

Today, `refusal` runs a quick_check when the whole file is checked, then reads user_version and the table count. If either step fails because the database is busy, it returns `sql.failure().text()` unchanged. That is the driver's message, not something a user understands. The damaged path already gets wording of its own. The busy path should too, so I route both busy returns through `explainedFailure(sql.failure())` rather than patching the text at each call site. I expect the explanation to include the "in uso da un altro programma" phrasing. I still need to check that helper and how it treats other failures.

The test belongs at the end of the existing concurrency test, which already has a `holder` connection. I take `BEGIN EXCLUSIVE` there and call `PersonStore::open(path, false, &why)`. The open should fail after waiting, and `why` should contain the Italian phrase. Then I roll back, so the lock does not leak into teardown.